Opening a large UTF-8 file sometimes detects it as ANSI. Detection only reads a leading window of the file, and if that window ends partway through a multi-byte character, the partial character looks like malformed UTF-8. A character cut by the window should not change the detected encoding.

Today DetectMappedEncoding passes everything after the optional mark, n - skip bytes, to ScanUtf8AndLineEnds. When n is less than the file size, the window stops at an arbitrary byte. A lead byte whose continuation bytes lie past the window clears valid, and the whole file is then labelled EncodingAnsi. I plan to add a helper next to GroupPatchRuns that trims only a genuinely cut character. It walks back over at most three trailing continuation bytes, reads the lead byte before them, and drops the lead and its continuations only if that lead needs more bytes than are present. Stray continuations, or runs longer than a character allows, stay in place so the scan still rejects them. I apply the trim only when n < size, because the real end of a file must still be judged strictly.

The edge cases are an empty buffer, a buffer holding nothing but a cut lead byte (which trims to zero), and a buffer made entirely of continuation bytes (which is left as is). A table test should cover cut and whole two-, three- and four-byte characters as well as these malformed tails. A window test should place é across the 32 MiB detection boundary, with and without a mark, and expect UTF-8.